Reading or changing a string the table has just added should not make it parse the whole string table. Today, once a pair has been added on the text, asking for its text or replacing it makes the table give up the text and parse the entire document. A save also drops the text, and the written bytes are scanned again. Added strings should be readable and changeable right away, and saves should keep working on the text. The tests must still cover tables that really switch to the whole document, with output byte for byte the same.

Right now a string added on the text is unknown to `StringTableSplices`. Its `text` and `replaceText` return nothing for an id not found in the text as soon as `appended_` is non-zero, so `StringTable::text` or `replaceText` falls through to `document()` and parses everything. `wasWritten` resets `splices_` and clears `textChanges_`, and `splices()` rescans `writtenBytes_` lazily so that the added strings are found like the others. I want the splices to remember the elements they append, keyed by id, in their small tail document. Then a lookup can answer for those ids. If the id is missing both from the text and from the added strings, `replaceText` can answer a plain false, because the text strings still come first, as in the whole table. With that, the rescan after a save is unnecessary. `splices()` goes away, the members are used directly, `serialize` moves inline, and `writtenBytes_` no longer needs to be mutable.

This breaks the tests that compare the text path with the whole-document path. Both `changeTable` and the real-table test forced the whole document by reading the text of a freshly added string. After this change that read stays on the text, so both variants would take the same path and the comparison would prove nothing. Removing an own string probably still needs the whole document, so I add a small helper, `parseWhole`. It allocates a throwaway pair and removes it again with an empty `model::InstalledStrings`. That brings the table onto the document, replays the earlier text changes there, and leaves the content unchanged.

The assertion that the first added rollover text reads back intact, with its markup characters, now runs in both variants. That pins down the new read-back from the text. The byte comparisons still have to show that saves on both paths produce identical output.